A network backup task rename can be killed after the task is already under its new name in the task config but before the old schedule line is removed. The crontab then keeps a line running the backup for a name that no longer exists. Running the same rename again should finish the job: drop the leftover old-name schedule line, keep the new one, and leave the task file as it is. A rename where neither name exists should do nothing and still succeed.

QAVONetBkpRename today probably expects the old section to be there and either fails or stops early when it finds the task already under the new name. That case is exactly what a killed rename leaves behind: the config has the new section, and the crontab has both the old and the new schedule lines. The retry has to see that state as partly done. The task file is already right, so it should not be touched, and only the old schedule line for "Photo" should be removed while the "Pics" line stays. I would rather make the rename idempotent this way than add a separate cleanup pass, because running the same command again is what a caller naturally does after a crash. That matches the share rename test elsewhere, which expects a second run to finish a killed rename.

The edge case to watch is when neither task exists. Then the rename should still return 0 and change nothing in the crontab, not strip lines by accident. The test builds the crashed state directly: it sets both schedule lines and edits the config section header to the new name. It then checks that the rename returns 0, that the old line is gone and the new one stays, and that the config is byte-identical. Finally it renames "Gone" to "Other" and checks the crontab is unchanged.